When exporting a report to PDF fails, the message only names the path and says the export failed. The user gets no hint of the cause, such as a locked file or a full disk. The message should include the reason whenever one is known.

Right now ReportPreview::exportPdf calls m_doc.exportPdf with a progress callback and gets back only a bool. When the export fails and the user did not cancel, it shows "导出PDF文件失败：" plus the path, with nothing else. The document side used to write through QSaveFile. It is moving to durablefile::replace, which can report an error string, and exportPdf gains an optional QString *error out-parameter. So the preview only needs to pass in a local QString and append it to the message, on a new line, when it is non-empty.

The header documents the edge cases. The error string stays empty when the user stopped the export or there is nothing to export. That is why I keep the existing wasCancelled guard and add the reason only when one exists, so the message reads as before in the empty case. A test should check both cases. A failed write, for example to an unwritable directory, should produce a non-empty reason. A cancelled export or an empty document should leave the reason empty.